In a narrow window, a long app bar title runs on under the back arrow and the action buttons. The title is centred across the whole bar, so it has no width limit of its own. Titles that don't fit between the arrow and the actions should stay on one line, end in "…", and stay centred in the bar. This matters most at the window's minimum size, where page names are cut off or drawn over the controls. It should fit in with the other screens that already show long text with an ellipsis.

Right now AppBar builds its title with makeLabel and puts it in the grid across all three columns, centred. The back arrow sits in column 0 and the actions widget in column 2 of the same grid. The title is centred on the full bar, which is what we want visually. The catch is that a plain QLabel wants its whole text width and nothing limits it, so a long title overlaps the side widgets. The actions container is a local variable, so nothing can ask its width later.

We already have an eliding label, ElidedLabel, in the capture helpers header. I'll move it into its own ui/elided_label header so AppBar and the history sheet can use it too. That means the title gets its text style through theme::applyTextStyle instead of makeLabel.

Eliding alone isn't enough, because the label still spans the whole grid. It needs a cap. Giving each side its own grid column would move the centre whenever the arrow and the actions differ in width. So I keep the title centred on the whole bar and, in resizeEvent, set its maximum width to the bar width minus twice the sum of the wider side and a margin of 8. Using the wider side keeps the text clear of both sides. The result is clamped at zero for very narrow bars. I'll keep the actions widget as actionsBox_ so its sizeHint can be read. The header also needs the override and the new member.

One possible gap: actions added after a resize don't trigger a recompute until the next resize. That's probably fine, but worth checking. A test should open a screen with a long title at the minimum window size. It should check that the title's width stays inside the room between the arrow and the actions, and that text() is still the whole title.